When the agent restarts over a data root that kept its images, a tarball counts as loaded if the runtime still has every tag it recorded. That is wrong when the tarball was rebuilt in place under the same tags. The agent then skips it and keeps running the old images. A tarball whose images differ from what the runtime holds should be loaded again.

Today `loadedAlready` returns true once the status entry has tags and `inspectImage` succeeds for each one. It only asks whether the names exist, never which images they point to. A tarball rebuilt with new content under the same tags therefore looks loaded. To fix that I need the IDs of the images actually in the tarball. The runtime interface gets a `tarballImageIds` that reads the manifest without loading anything. I collect the IDs that `inspectImage` returns into a set and compare the two sets in a new `sameImages`. I compare sets, not sequences, because manifest order should not matter.

An empty manifest result, whether there is no manifest or the runtime cannot tell, leaves the decision to the tags as before. An unreadable manifest throws a RuntimeException. I trace it at level 0 and load anyway, so the load reports the real error. The test should cover each case: images kept in either order, no manifest, one image missing, rebuilt in place, an extra image, and an unreadable manifest with its trace.